When an update manifest gives a package size, the updater still keeps downloading from a server that sends a chunked body with no end. It writes far more than the manifest promised, which wastes disk and time on something that can never verify. The download should stop as soon as it goes past the manifest's size. It should report an error naming that size, leave no partial files behind, and leave the installed executable as it is. Manifests without a size should keep working.

Today the test fixture's `serve_manifest` writes a platform entry with only `url` and `signature`, so no test covers a manifest that states a size. I want the helper to take an optional `size` and add it to the platform object only when one is given, so the existing callers don't change. The new test serves `/chunked?bytes=400000000` with the size of the 48-byte fixture package. It expects `download` to fail with "the download is larger than the manifest's package size of 48 bytes".

On the updater side the limit has to apply while bytes arrive, not after the body ends. Otherwise an endless chunked response has no Content-Length to refuse up front and just keeps filling the temp file. The sink interface probably has to let `started` return a `std::expected` as well as `received`, so either step can abort a transfer. That also means `DiscardingSink` in the benchmark must return `{}` from `started`. With downloads that now stop early and files that stay small, the benchmark should sample temp usage on every progress callback and print peak temp in bytes instead of MB.

The test must pin down three things. The progress callback never reports more than 48 bytes, so nothing past the limit is written or counted. `installed_content()` is still "old executable". The directory holds exactly two entries, the executable and served/, so no temp file is left. The exact edge, a body of exactly the manifest size, still needs to succeed, and I'll check that the comparison is strictly greater.